The register printout's continuation sheet still comes out with the template's dotted "PRIMARIA ......" heading. It also gives no sign of which household it continues. Clerks need the town hall's name there, plus the household's locality, type, volume, position and head, so a loose sheet can be matched to its entry.

Today, when the register printout writes its continuation workbook, it opens the list template through TExportXLSModel and fills the rows. It leaves the template's first-cell heading exactly as designed, with the dots still in it. Nothing on that sheet names the household. The same dotted heading probably sits in every list template, so I want the engine itself to know the town hall. On opening a model it should replace the dotted line on every sheet, rather than having each printout patch it. While no name is set, the dots stay as they are.

In this test I set the town hall on the engine to BRAZDA. The continuation sheet should then start with "PRIMARIA BRAZDA|". The household line is built from LOCALIT, TIPRA, VOLUM, POZ and the head's name. It should read "loc. Măgura TIP 1 Vol. 3 Poz. 1234 - ȘTEFĂNESCU Ion". The existing check that no placeholder is left also guards the new household marker. The volume index test can pin the heading at cell (1,1), with the name taken from the admin identity.